Scrolling the records view is slow on large extracts. Every record not yet in the row cache triggers its own read from the file, even though a view asks for a whole screenful of rows at once and one read costs about the same for one record as for many. Showing a page of records should take roughly one file access instead of one per row. The cache must stay bounded, and rows already cached must still come from memory.

Today TRecordsModel::Record looks the row up in FCache. On a hit it moves the row to the front of FCacheOrder. On a miss it evicts the oldest entry if the cache is full, then calls FIndex->ReadRecord for that one record and counts one in FRecordsRead. The index has to seek to the step's start and walk lines up to the record each time, so a screenful of misses repeats that work per row. I want the model to fetch the aligned block of kRecordsPerRead records around the requested one with a single ReadRecords call, tying kRecordsPerRead to RecordIndex::kRecordsPerStep so each read starts on a step boundary. I could prefetch a window centred on the row instead, but that would start mid-step and pay for walking the lines before it.

I insert each record in the block that is not already cached, evicting as I go, so CachedRows never exceeds kCachedRows. Records already cached are left alone. The loop stops at RecordCount. If ReadRecords returns fewer records than asked, the missing ones are still cached as empty entries, so a failed read is not retried for every cell. FRecordsRead now adds the number of records actually returned. After the loop I look the requested record up again and splice it to the front. It is probably always present, since the loop visits it, but an empty block must still yield null. In the cacheStaysBounded test, re-reading row 0 should now raise RecordsRead by kRecordsPerRead rather than by one, and CachedRows should still equal kCachedRows.